The test sources do not follow a single formatting style. Include order, comment spacing after code, namespace-closing comments and line wrapping vary from file to file. We want every test file formatted the same way by the project's formatter, so diffs stay small and reviews focus on the content of a change.

In this MIME type test, the anonymous namespace closes with two spaces before the comment. The ternary in initTestCase that picks XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when it is empty, is wrapped with its second branch aligned under the first. The other test files show the same drift: unsorted includes, two-space trailing comments, short switch cases spread over several lines, and long lines wrapped in ad hoc ways. A style with one space before trailing comments and a wider column limit probably explains the new layout. Here that means a single space before "// namespace" and the ternary moved whole onto a continuation line after the assignment.

This is layout only, so behaviour must not change. The environment handling and the check that kType is a valid MIME type stay the same. The existing tests should still pass unchanged, and no new test is needed.